The QuillNotes test account fills in its edition's profile, settings file path and recent-files path by hand. Any other edition's test account would have to copy that same wiring. Edition setup should live in one shared place so edition-specific test fixtures stay short and consistent.

Right now NotesAccount derives from Account and its constructor sets environment.Profile to QuillNotesProfile(). It also hard-codes two paths under the account's root: "home/.config/Kestrin/Quill Notes.ini" for settings and "home/.config/Kestrin/QuillNotes.ini" for recent files. The one thing that really varies per edition is the profile. The paths are probably just derived from the product name, with and without a space. I want a base, EditionAccount, that takes a profile and does that wiring. NotesAccount then shrinks to forwarding QuillNotesProfile(), and WriteTips and the stored-value helpers stay as they are. I also update the header comment to say what the fixture offers.

The risk is that EditionAccount has to produce exactly the paths that were hard-coded before, including the spaced settings filename. I still need to check how the profile exposes those names. A test should pin down that a NotesAccount's SettingsPath and RecentPath come out the same as they do now, and that existing QuillNotes tests using WriteTips keep passing.